Whether a link can carry a flow (it is active and a fitting loss GP of 0 does not close it) is decided here by an inline test of its own, apart from the hydraulic structure code. The node rules should use the same one definition, so the two cannot drift apart.

At present, joined_by_open_link walks the links of node k through a FluidStoreView. It returns true for the first link that is active and whose gar_massflowlinkfittinglosses value is not SMINDL. The comment states the rule in words, but the same idea of "carries a flow" probably also lives in the hydraulic structure code. If one copy ever changes, the node rules and the structure would disagree about which nodes are joined. I will include hydraulic_structure.hpp and ask HydraulicStructure::carries for each link. The comment will name it, so readers find the single definition. I keep the loop and its early return, and leave joined_by_active_link as it is.

The risk is a quiet change in behaviour. I still need to confirm that carries tests exactly active plus not-SMINDL fitting losses, including how SMINDL treats tiny values, and that it needs no state beyond the link index. A test should cover three cases for a node: a sole link with fitting loss GP 0 is not open, a nonzero one is open, and an inactive link is not open.